The startup benchmark compares zarin's time to a usable main window against an anchor that only opens an SDL window and draws it. That anchor is not the cheapest program doing the same visible work, so the ratio says too little. The anchor should be the plainest possible window-mapping program, so that the ratio shows zarin's own overhead.

Each run of BM_StartToUsableWindow starts the anchor with StartUntilReady, stops it, and then starts zarin the same way on the same X server. The anchor today is SDL_WINDOW_ANCHOR, and it still brings SDL's own startup cost along. Whatever SDL spends before the window shows up is counted on the anchor's side, and that hides part of the gap zarin should be measured against. I want the anchor to be a few lines of Xlib that map a window of the same size and fill it. That is the least a program can do to reach the same visible state, and it gives a floor that does not depend on any toolkit.

The new anchor program has to exist, and the build has to define XLIB_WINDOW_ANCHOR the way it now defines SDL_WINDOW_ANCHOR, probably in the benchmark's build file. I still need to check that. The anchor has to signal readiness the way StartUntilReady expects, and it takes the same ready argument. Its window must match zarin's size, or the two would not be doing the same work. The header comment needs to describe the new anchor and state that the ratio is zarin's time over the anchor's.